At startup the splash screen's first text waits for the font list, and that list is only started after the profile data read and other setup are under way. This delays the splash. The font list should be ready as early as possible so the splash text appears sooner.

Right now programmain calls preparefonts only after the profile data read is started, the clock is applied from the environment, startedbystartup is worked out and serveshowrequests is set up. The old comment says the fonts are read while the windows are made and the skin is read, and that the first text waits for them. The splash's text is that first text, and the profile data is only needed after the splash. So the font work starts later than work the screen does not wait for. I move preparefonts to right after createapplication and markstartup("application made"), ahead of the profile thread, and write a comment that explains this order.

I don't move it earlier than createapplication, because the font list probably needs the application, and possibly the display connection, to exist. The profile comment says the profile read must not start before the application is made, and the fonts follow the same rule. The other calls it now comes before look unrelated to fonts, though I still need to check that none of them touches font state. A good test is the markstartup timings: the time to the first splash text should drop, and startup should otherwise behave the same.